When quitting, the window marks itself as quitting and ends a running code test before it asks about unsaved documents. If the user then keeps a document open, the quit stops, but the code test is already gone. A quit the user cancels should leave everything as it was.

Today OnQuit sets m_quitting and calls endCodeTest before closing the documents one by one. If closeDocument reports that a document was kept open, the quit resets m_quitting and returns false, but the ended code test does not come back. A backup start report that arrives while the quit's questions are open returns early because m_quitting is set. That means the backups of an abnormal end are not offered until the next start, even when the quit is stopped. Reading a single flag cannot tell a decided quit apart from one still asking, so I split the state. m_closingForQuit covers the document-closing phase. m_quitting and endCodeTest move to after the loop, once the quit goes ahead. The places that skip work while the tabs close, changeDocument, the function lister and reLoadCurrentFileKeys, must check both flags.

OnRestoreTheBackup should still handle its report during the closing phase. It only holds back openLastFiles, which would open tabs under the running close loop, by setting m_lastFilesDeferred. When the quit is stopped, that flag is cleared and openLastFiles runs on a zero-delay timer. I pull the refused-store listener into listenForRefusedStores, probably so it can be set again if a quit that has gone ahead still leaves the window. A test should show that a cancelled quit keeps the code test running, that a report arriving during the questions is offered, and that the last files open once the user stops the quit.